The end-to-end player tests still run the real player through a repository wrapper script that drops root to an unprivileged account. To let that account write its log, they make the whole temporary folder readable and writable by every account. The starter itself now runs the player as the player's account when we are root and keeps a record of the players it starts, so the tests should stop relying on the wrapper.

Wanted: run the installed player directly, and give the player's account only what it needs, which is a way into the folder and a place for its log. Players started by a test should be recorded apart from the machine's own and be gone before the test's folders are removed. Watched starts and stops should also be observable. If the player's account is missing when running as root, the test should fail with a clear message.

Today `RegisteredPlayer` opens its temporary folder with read, write and execute for owner, group and others. Its registered command runs the repository's `vlc-as-user` script with the usual headless options, and the log goes to `player.log` directly in that folder. The folder is this open because the wrapper runs vlc as another account when we are root, and that account has to write the log. Now that the starter does the account switch itself, the wrapper is redundant, and so is most of that openness.

I'll narrow the folder to full rights for the owner and only traverse rights for group and others. I'll create a `log` subfolder. When `geteuid()` is 0, I'll look up the player's account with `lookUpPlayerAccount(playerAccountName())` and chown the subfolder to that account. If the lookup fails or the chown fails, I'll throw a `runtime_error` saying the account brisklet-player is missing and that the set-up step creates it. A silently unwritable log would only show up later as a confusing "no player opened" failure. When not running as root, nothing is chowned, because the player runs as us. The command becomes `"/usr/bin/vlc" --no-one-instance` with the same dummy interfaces and logging options, pointed at `log/player.log`. `--no-one-instance` is probably needed so a test's player never hands its file to a vlc that is already running. `logPerPlayer` has to read from the new path too.

The starter now keeps a record folder of started players, and as root it also keeps private folders for them there. The tests must not write into the machine's real record. I'll add a helper that takes a `QTemporaryDir`, limits it to owner rights plus traverse rights for others so the player's account can reach its own folder below, and returns a `run` path inside it.

I'll add a second helper that calls `stopWatched()` on a starter and then waits. It polls `StartedPrograms(recordFolder).running()` for up to 5000 ms. On each round it reaps each recorded pid with `waitpid(..., WNOHANG)`, lets Qt process events so the starter's watch can tidy up, and sleeps 20 ms. A `Failure` there means there is no record, so nothing was started, and I'll swallow it.

`ObservingProcessStarter` needs its own `QTemporaryDir` for records. Its real `DetachedProcessStarter` gets a 3-second watch, the default program dirs and that record folder. Its destructor stops the recorded players so none outlives the temporary folders. It must also override `startWatched`, forwarding the early-end report and the handed file, and `stopWatched`. Each override pushes a `Start` with the current running players. For the stop, the entry uses a fixed `stopLine()` text, so a test can tell a stop apart from a player ending on its own.

One ordering matters: `records_` has to be declared before `real_`, because the starter's initializer uses it. The header and the process-starter tests have to move to the three-argument `startWatched` and give the starter its own record folder. As root, those tests also chown their scratch folder to the player's account.

Tests should pin down several things. As root, the player writes `log/player.log` and one log section appears per player. A missing account gives the clear error. The observing starter records the stop line together with the players running before the stop. After the fixture ends, no recorded player is still running.